Starting a long queue freezes the window, because every row is handed to libmpv in one go before the interface can respond again. The hand-over should instead be spread out so the window stays responsive. Rows not yet handed over must never reach libmpv after playback stops.

Today loadQueueRows gives libmpv the queue's rows from startRow onward, apparently all in one pass, so the event loop is blocked for as long as that takes. I want to hand over only as many rows as one turn of the event loop can take and leave the rest for later turns. That needs state kept between turns: a HandOver record holding the rows' indexes into rows_ in libmpv's order, a start, and the position of the next row to go. A new handOverRows member does one turn's share. A turn queued for later may run after things have changed, so I keep a handOverTurn_ counter that grows with each hand-over begun. A deferred turn compares its value to the counter to learn whether it is void.

"stop" empties libmpv's playlist. So onPlaybackStopped also bumps the counter and clears handOver_, which keeps leftover rows from arriving later. A new loadQueueRows probably has to void the old hand-over the same way. Tests should show that rows keep their order across turns, that a stop in the middle adds nothing further, and that a second hand-over started mid-way leaves nothing of the first behind.